Each card decoder in the deck module spells out its kind's fields in a long positional list: the program code, the title, eighteen fields of a bar card, and so on. It has to be in the exact column order of a separate layout. The field structs live in the deck header, the layouts live elsewhere, and nothing ties the two together. So a reordered or added field silently lands in the wrong member. The aim is for each card kind to be described once, with its layout and its fields together, and for every decoder to read through that one description. A conversion failure must still stop the run on the deck's channel.

Today every decode function in this file builds an empty struct, array or integer and calls deck.decode with a layout constant such as cards::kBarCard. It passes a hand-written list of member references in the order that layout reads them. decode_bar is the worst case: label size and mark, LFT, LIN, ANOB, then ITYPE through ANGLE on the shape, in exact column order. After that it copies the label's IBS into the shape. The structs are declared in the deck header and know nothing about columns. The field metadata (names, first and last column, numeric, decimals) is worked out by the compiler from the same layouts, but in yet another place. So there are three lists that must agree, and only convention keeps them in step.

I want one description per card kind that carries the layout, the names and keys of the fields, and the output type. The decoded structs move into the cards namespace next to their descriptions. The deck header keeps the old names with using-declarations, so callers of deck::BarCard and the rest should not need to change. The field metadata gains a key for exports and an integer flag. fields_of now takes name-and-key pairs. Those changes are probably what lets a description produce both the metadata and the decode.

In this file I add one small template, decoded. It takes the deck's InputChannel, a description and the card. It calls cards::decode into a fresh Description::Card, and calls deck.conversion_failed() when the result is not ok. That keeps the old contract, where the header still promises that a field which does not convert stops the run with the deck named. It just moves the failure report out of the channel's decode and into this file. I force the template inline and keep it in an anonymous namespace, since it is only glue. Each decoder then becomes a single call. The subtotal and line-skip decoders return the name or count member of their decoded card, because their public signatures stay an array and an int32. decode_bar still has to set shape.IBS from label.IBS afterwards, since the bar size belongs to the label columns and the shape only copies it.

There are edge cases. The out struct is default-initialised, which applies its default member initialisers, such as the blank IBM. So when decode fails and conversion_failed returns rather than throwing, the result is no worse than before, assuming the new structs keep those defaults. I still need to check that conversion_failed behaves as deck.decode did on failure. I also need to check that each description's field order matches its struct's members.

Tests should decode a known card image of each kind and compare every member, especially a full bar card with shape.IBS equal to label.IBS. They should also check that a bad numeric field still reports a conversion failure on the channel. The other test changes around it, where ShapeFailure replaces integer error codes, belong to the same wider reshaping rather than to this file.